A front that hands a command to the warm helper can hang without limit. If the helper is stopped, busy, or held up by another connection, the front waits for it instead of running the engine itself. A peer that sends nothing, or only part of a request, can tie up the helper the same way. Once the helper accepts, the job starts at once, so a front that gives up late cannot safely run the engine too. The handover should always finish or fall back within a bounded time. Signals should reach the job directly. The socket should live only in a strictly owned runtime folder.

Today the handover header promises very little about time. `readFully`, `writeFully` and `sendWithDescriptors` block until they finish or fail. `socketPath` builds a complete path from `privateFolder`. That uses $XDG_RUNTIME_DIR when it passes `isPrivateFolder`, and otherwise creates "morvelle-UID" under $TMPDIR or `P_tmpdir`. After `Accepted` the job is already running. The front then forwards each signal it catches as one byte over the socket. So once a front connects, it is bound to whatever the helper does. It has no point at which it can walk away and run the engine itself without risking the command running twice.

The fix is to split acceptance from starting. `Accepted` now carries the job's process id in `status`, and the job waits. The front sends one byte, `kGo`, to let the job run. If it closes the connection instead, the job exits having done nothing. Because the front now knows the pid, it can send signals straight to the job through a pidfd, so the byte-per-signal forwarding goes away. The front gets a `kHandOverMillis` budget, 1000 ms counted from its first connect attempt, to reach `Accepted`. If that runs out, it runs the engine itself. On the helper side, `receive` gets `kRequestMillis`, 2000 ms. It polls for the first message, then reads with `MSG_DONTWAIT` and passes the same deadline to `readFully`. A silent or partial peer therefore holds one process briefly. To support this I add a `Deadline` built from the monotonic clock. Its `left()` returns what `poll()` wants: -1 for no end, 0 once the deadline has passed. It becomes a defaulted last argument on the three I/O calls, so existing callers keep blocking unless they opt in. The protocol changes meaning, so `kVersion` goes to 2 and a helper rejects any request from a front of the other version.

For the folder, I drop the temporary-folder fallback and keep only $XDG_RUNTIME_DIR. The checked name could be replaced between the check and the bind or connect. So `openPrivateFolder` opens the folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and checks it with `fstat`. It must be a directory, owned by the effective uid, with mode exactly 0700 including the special bits, where the old test only required group and other bits to be zero. `pathIn` then names the socket as /proc/self/fd/N/name, which goes through that descriptor. `socketPath` splits into `socketName`, which hashes the engine's stat fields, and `pathIn`, which joins that name to the folder descriptor. Without a runtime folder there is no helper, and the front simply runs the engine.

Edge cases matter here. Deadlines are measured against the monotonic clock, so wall-clock jumps don't shorten or stretch them. EINTR loops around poll keep the same deadline instead of restarting it. A front that times out after `Accepted` but before `kGo` must close, not send. The helper has to treat EOF before `kGo` as "do nothing". Every caller of `socketPath` still needs a look and must be moved to the new pair of calls.

Tests should cover a stopped helper, where the front falls back within about a second, and a connection that sends nothing, where the helper drops it after the request deadline. They should check that closing before `kGo` leaves no effects, that signals reach the job through the pid, that a folder with mode 0750, 01700 or a symlink is refused, and that a version-1 request is declined.